After "Marcar", "Desmarcar" and their "todos" variants, the document list is read again as a blocking step inside the command. The command only returns once the list is back, and a failed re-read surfaces as an exception at that moment. The program's list reads are moving to a model where a read finishes later and reports through a completion. The marking commands should follow that model. The caller should learn when the list is in again, and a list that cannot be re-read after something was written should still reach the operator as "written, but the list could not be updated".

Today `marcarAtual` writes the current document and then calls `db::reopenAfterWrite(lista)`. When a button asked, it then calls `voltarAoDocumento`, all synchronously. `marcarTodos` walks the rows. If a row fails, it re-runs the search through `db::readAfterWrite(alvo.pesquisar)`, swallows any `db::Error`, and throws the `FalhaMarcacao`. After a full walk it calls `readAfterWrite` when at least one row was written, or the plain search when none was. When a button asked, it then returns to the document. Everything assumes the reopen and the search have finished when the call returns. `AlvoMarcacao::pesquisar` takes no arguments, so it has no way to say "done" or "failed" later.

I want `pesquisar` to take a `db::WhenDone`, and both commands to accept a `depois` that fires once the list is in again. The lookup of the previous document has to move into the success callback. If it stays after the call, it runs against a list that probably isn't loaded yet. The header now documents that the search runs as after-write reading. The screen's `alvo` passes that through to `pesquisarDocumentos` with `db::Reading::AfterWrite`. Direct calls to `reopenAfterWrite` and `readAfterWrite` go away in favour of `lista.reopen(..., db::Reading::AfterWrite)` and the callback-taking search.

All three paths share the same pattern: go back to the document on success, then run `depois.ok`. On failure, if something was written, turn a plain `db::Error` into a `db::RefreshError`; a RefreshError or a non-db exception passes as it is. I'll put that pattern in one helper in an anonymous namespace. Passing `escreveu` keeps the zero-written case honest. A search that fails when nothing was written is an ordinary search failure, not a refresh error. When `depois` has no failure handler, the exception is rethrown. This keeps a default-constructed `depois` meaningful for callers that don't pass one, though where that rethrow lands probably depends on how `DataSet` runs completions.

The partial-failure path keeps its semantics. The search still runs so the list shows the rows that were written. Its failure is swallowed with a no-op handler, and `FalhaMarcacao` is still thrown at once; the caller's `depois` is not used there. The refused order and the "no document" message are unchanged. The caller's `executar` now has two reporting points. It still catches `FalhaMarcacao` synchronously. It also passes a failure handler that reports the refresh error with the marked/unmarked wording, and shows any other exception generically.

Tests should cover these cases. A successful `marcarAtual` from a button lands on the same id before `ok` runs. A reopen that fails with a `db::Error` after a write reaches `failed` as a `RefreshError`. `marcarTodos` with nothing written passes the search error through unconverted. A mid-walk failure throws `FalhaMarcacao` with the right count and does not let a failing search replace it.